The batch run still falls over on awkward input. Two genomes whose file names reduce to the same name stop the whole run. Names made of dots, slashes or control characters, or names that are empty, give odd or unusable folders. Genomes cannot come from standard input. Running out of memory, or a file-system call failing on one genome, ends the run for every genome. Records no longer than the first window are scanned anyway. The assemblies' stray "Unable to open" messages reach the terminal. Each of these problems should stay with its own genome and show up in the summary, and the run should go on.

Right now runBatch works out a name for each genome with genomeName. If two names come out the same it prints "two genomes are named …" and returns 2, so nothing runs. genomeName only strips the folder and a known ending. A name with a backslash or a control character passes through as it is, and so does a leading dot or an empty result. It could even clash with summary.tsv or index.html in the output folder. I will give each genome a name that is always usable. Bad characters become '_', leading dots go, and an empty name becomes genome_N. "-" becomes "stdin". Then uniqueName adds _2, _3 and so on, using a set that already holds the run's own files and the lock file's name. Within a genome, folderNameOf already handles records. It should drop leading dots in the same way, and it should share uniqueName instead of the current habit of appending another "_" until the name is free.

Standard input needs care, because it can only be read once. In load I read it whole the first time "-" comes up, keep the bytes and any error, and hand the buffer to readAnnotatedGenome. The readStandardInput and buffer source helpers in the input code take care of gzip, both a single member and several in a row. If "-" is given twice, both genomes read the same buffer and get separate folders, stdin and stdin_2. A failed read fails every genome that was given as "-", with the same message each time.

Several failures currently escape as exceptions. fs::remove without an error_code throws when a folder that is not empty sits where a file should be. recordGenome and the phases can run out of memory. I do not want try/catch scattered through the code. Instead a small guarded wrapper turns bad_alloc and system_error, filesystem_error included, into a "failed: …" status for that genome alone, with newlines and tabs flattened so the summary row stays on one line. I will wrap load, recordGenome and phases in it. removeOwnFiles should not rely on the wrapper. It should gather every path, remove each one with an error_code, and return the first problem as a plain sentence. The --force existence check in runBatch also moves to the error_code form. The check for a worker pool that failed to start belongs before any scanning starts.

In --per-record mode a record is skipped today only when it is shorter than --min-record. A record no longer than the first window cannot be scanned in a useful way. So that case is skipped as well, with its own status, "skipped: shorter than the first window". The --min-record message stays when that limit is the cause.

The assemblies write complaints to the error stream. After a refinement that keeps no rows they print "Unable to open 0". PhaseRunner should get the quiet stream for errors as well as for console output, and readIslandList gets an errors stream, defaulting to std::cerr. Once the refinement has run, I check whether the refinement scores file exists. If it does not, the row gets the note "refinement kept no window", so the user still learns what happened. The summary and index writing are growing, and the report writer now does the temporary-file rename itself, so I move them into batch/summary.h and stop defining SummaryRow here.

Tests should check several things. Two paths with the same file name should produce folders x and x_2 and exit normally. A genome called "summary.tsv.fa" must not collide with the summary file. "-" should read both plain and gzipped input, and two "-" should share one read. A folder standing where a result file should be must fail under --force with "cannot remove …" while the other genomes still complete. A short record should be skipped with the window status. Refinement that keeps nothing should leave the terminal silent and put the note in the row.